The "Couldn't find sx,sy,sz" error text is assembled by hand in several places: sectorAt, storeSector, and a private lookup helper used by creature spawning that duplicates sectorAt. These copies can drift apart. Build the message in one place and have callers reuse the shared lookup.

Today sectorAt calls findSector and, on nullptr, raises couldntFind with a string concatenated from c.sx, c.sy and c.sz. storeSector builds the same string when findSlot fails or the slot has no sector. The creature code's anonymous-namespace existingSector repeats sectorAt's lookup and message word for word. Any change to the wording would have to be made in every copy, and nothing keeps them in step.

I'll add a declared function next to sectorAt that builds the message from a SectorCoord, and call it from sectorAt and storeSector. I'll also delete existingSector so wanderingSpawn and summonWraith call sectorAt. That last swap needs a look: the header says sectorAt may load the sector from the store, while existingSector only did findSector. The header comment should point to the new function. The comment on the cell lookup still quotes the message and is worth checking. A test should pin down the exact message and the couldntFind code for a missing sector.